The waypoint transfer window has no tests for two paths that matter in the field. One is an XC Trainer/TopNav upload where the instrument's acknowledgement comes back garbled partway through. The other is the Pilot-ID check, which reads the list back from a Flytec 6015 or a Flymaster SD. We need regression tests for both. The upload must stop, report a transfer error and send nothing more after the bad answer. The read-back must report the right verdict and waypoint count, even when the reply arrives in pieces or contains duplicate pilot IDs.

The existing fixture already drives the window against a simulated instrument. The neighbouring test checks that a Pilot-ID send gives the list back when the cable is pulled, so the harness can register a COM port, choose a device, watch incoming bytes or lines, and answer with delays. I can cover both gaps by adding tests here, using the same `line` instrument, the `Choose` helper, `Memo(w)` and `WaitUntil`. No new window code should be needed to express them. If the tests fail, that is the finding.

For the XC Trainer upload, the instrument acknowledges each fixed-size record. I count records with `XctRecordSize` as bytes arrive and answer "OK\r\n" after each one. On the third answer I send a copy with one byte corrupted, using `PtyInstrument::corrupted`. I set "XCT Delay" in the WPTcomm section of the settings to 500 so the test uses a known inter-record pause and does not depend on whatever the ini holds. The loop condition handles several records arriving in one read, so a burst still gets one answer per record.

What the test must pin down is the stopping behaviour. After the corrupted answer, exactly three records must have reached the wire and no fourth. Each record must equal `XctWaypointRecord` of the matching list entry. Those start at index 1, probably because entry 0 is not uploaded this way; I need to confirm that against the send loop. The memo still ends with "***Fertig***", panel 3 reads "Wpt Transfer error", and the line ran at `XctBaud`. Checking the baud rate catches a quiet regression where the port opens at the wrong speed and the instrument never answers correctly.

For the Flytec 6015 check, the device answers the "ACT_31_00" request with semicolon-separated lines ending in " Done". I split that answer at byte 70, with 10 ms and 30 ms delays, so a reader that treats the first chunk as complete would miscount. The expected outcome is "***Pilot-ID OK***" and "Anzahl WPTs: 2". Because `bnPruefenClick` is asynchronous, I wait until the last memo line starts with "***" before asserting, within `WaitMs`.

The Flymaster SD case needs a second instrument on `SimPort + 1` under the name "Flymaster SD". I set `nDevice` to 9 and the Flymaster SD "COM Port" entry so the window picks it up. It answers a "$PFMWPL,*" request with three sentences: one normal waypoint, then the same pilot-ID sentence twice, at 10, 200 and 400 ms. The gaps check that the reader waits across pauses instead of closing after the first quiet moment. The duplicates must produce "***Mehrfache Pilot-IDs gefunden***" with "Anzahl WPTs: 3". I scope the first window in its own block and close it before the second device, so the first port is released and state does not leak between the two checks.

The checksums in those sentences are fixed literals. If the parser validates them, this case may fail for the wrong reason, so I need to look at whether the Flymaster reader checks the checksum or ignores it. Apart from that, these tests only use existing fixture facilities, and nothing else in the project should need to change.